Some type names in the codebase still carry a leading "T" prefix, left over from an older naming style, for example TEntryList, TListEntry and TTileList. Other renamed types in related code no longer have it. Drop the prefix from the entry list view and the types it works with, so the names read consistently with the rest of the code. Behaviour must not change.

TEntryList is a thin non-owning view. One constructor takes a THarvester (implicit on purpose, per its NOLINT comment), and another takes a vector of TListEntry and a TTileList. It hands out entries by index, returning nullptr out of range, and exposes the large tile images. I am renaming it to EntryList. Its signatures and members move to ListEntry and TileList, since those types are being renamed alongside it. The bounds check, the index casts and the pointer members stay exactly as they are.

THarvester keeps its name in this pass. It is still referenced by the constructor, while its own members switch to ListEntry and TileList. Because this is a pure rename across the project, everything that mentions the old names has to follow: the test fixture, the tile-to-bitmap, JPEG and PNG helpers, the command-line save path, and the harvester header. Anything else that still uses TEntryList, TListEntry or TTileList needs a search to be sure. No new behaviour means no new test. The existing EntryListFixture-based tests compiling and passing unchanged is the check, especially the ones on out-of-range indices returning null.